When rezpack is given a `--time`, that time only goes into the archive header. Every file and folder still gets its own last-write time. So packing the same content at different times or on different machines gives archives that differ. A build that passes `--time` should get the same archive byte for byte. Without `--time`, items should keep their files' own times.

Right now `PackFolder` walks the tree through `PackFolderInto` and stamps each `AddDir` and `AddItem` with `FileTimeSeconds` of the entry. The `--time` option in main only reaches `writer.SetTime`. A checkout, a touch or a copy changes the bytes of the archive even when the content is the same. I'll let `PackFolder` take an optional fixed time as a pointer defaulting to nullptr. That keeps existing callers compiling and keeps their meaning. A plain `uint32_t` with a sentinel would not work, because zero is a valid time. `PackFolderInto` gets a small `TimeOf` helper and passes the pointer down when it recurses, so subfolders are covered too. Main needs a flag that records whether `--time` was actually given. nTime always holds the wall clock by default, and that must not be applied to every item.

The test should check that a packed item reads back with the given time (1234). It should also re-date one source file and repack, then compare the result byte for byte with the first archive. Finally, a pack without `--time` should still give that file a time later than 1234.